Today a backup folder that lies inside a disk image (a hard-disk image or a floppy image) is refused with "That folder lies in a disk image, which the compressors cannot write into yet", so users of imaged machines must keep backups on the host. I want backups to live in the image like on any drive: the system and custom archives, Restore.bat and SetName.bat written there; numbering, restore and delete working on that folder; backups movable into and out of the image whole. The file system must stay sound afterwards, with no temporary leftovers.

Right now StartBackup checks the backup paths and, when one resolves into an image, asks the user and gives up with the message about the compressors not being able to write into the image. The existing test, BackupFolderInsideTheImageIsRefused, pins exactly that: no LZH in ::/BAK and no system part in the catalogue. The reason is real: the compressors produce host files, and the image's FAT is reached through our own layer, not through the host file system. So the refusal is the honest answer until the writing path understands images.

The way I intend to lift it is to let the compressors keep writing on the host and then put the finished archive into the image under a temporary name, renaming it once it is complete. That keeps one code path for the compressors, and a failure partway (disk full, a kill) leaves only a temporary entry that can be removed or cleaned at the next start, never a half archive under the real name. The alternative the old message hints at, teaching the compressors to write straight into the image, would spread image knowledge into every tool invocation, so I prefer to stage. The same idea applies to restore: when the machine's temporary folder lies in the image, the restore stages on the host instead, then puts the files back, and sets env.tempFolder back to the machine's own afterwards.

Several things besides the archive writing have to follow the folder into the image. New_Name must look at what the folder actually holds, so a stray BACKUP00.LZH the catalogue does not know pushes the new backup to Backup01. Restore.bat and SetName.bat are written there too, and Restore.bat should name C:\BAK\. Delete_Backup has to remove our archives from the image and leave the foreign one. Moving backup folders between a host path and an image path must copy whole and remove the source; that also needs a look wherever the options dialog resets paths.

Edge cases I want covered: leftovers named ~TS or TMP must not remain in the folder; the archive moved in must be byte-identical to the host original and likewise when moved back out; after the restore with the temporary folder in the image, none of the eight system files may linger in ::/WINDOWS/TEMP, and the host staging directory must exist but be empty. For floppies, an archive that does not fit must report possible lack of space and leave nothing behind.

In this test file I replace the refusal test with BackupsKeptInsideTheImage, which does a full backup into ::/BAK, checks the file names with mdir, lists the custom zip with unzip when available, restores both a system file and a custom file with overwrite set to 2, deletes, and checks the result each time. An independent check matters more than our own reader here, so I cut the partition out with dd (skip 2048, count 65536 sectors) and run fsck.fat -n on it after each step, skipping the test when fsck.fat is missing. I also add a move-in-and-out test and the host-staging restore test.

All of this runs over the parameterised formats raw, fixed-vhd, qcow2 and vpc, so the put-under-temporary-name path is exercised through every export. The needed headers are unistd.h for getpid and the backup-move and catalogue-command headers.